The update log's "Build:<version>" line takes its version from the staged parameter file in the work folder. Any program of the user can rewrite that file while an update runs. The line should name the build from the parameter file as the updater embedded it, the same source the relaunch command line already uses. When no version is there, it should still fall back to 0.

Today AppendBuildLine receives the path of the parameter file in the work folder. It reads [Build] "version" from disk through pf::ReadProfileInt, defaulting to 0. UpdateWorker builds that path from run.folders.work and kParameterFileName. Because the staged copy is user-writable, the logged build can differ from the build the updater actually shipped. RelaunchCommandLine already avoids this by reading the embedded bytes from StagedFiles::parameter_file() through ReadProfileStringFromText. I want the build line to come from the same source.

I'll move the embedded-text extraction into a small helper that yields an empty view when nothing was staged. On top of it I'll add a function that reads the version with ReadProfileIntFromText, default 0. AppendBuildLine then takes a plain int, which lets that file drop the profile include, and its header comment changes to match. I'd rather not re-read from disk and validate the file, because the embedded copy is the authority. A test should stage version 391 as embedded, write 999 into the on-disk file, and check that the log starts with "Build:391\r\n". The existing case-insensitive test also needs an embedded parameter file, so its log still shows 391.